The simulator's control endpoint currently acts on any request that reaches its port, so another process or a parallel test run can change or reset the simulated path. Each simulator instance should only accept control requests that carry a value specific to that instance.

Today the test helper testsupport::ControlRequest takes only the control port, a method, a path and a JSON body. This test uses it directly, not through sim_->Control, so it can send malformed bodies and a null body to PUT /path. It expects a 400 with an "error" object, and it expects up_ms to stay at 15.0 afterward. Once the server refuses requests that lack the instance's value, these raw calls would probably be rejected before the body is checked. The 400 assertions would then fail, or at least stop testing body validation.

The helper is a free function that only knows the port, so it cannot look the value up itself. I give it an explicit extra parameter and have callers pass what the sim exposes. Passing it explicitly also lets another test send a missing or wrong value. That test should pin down that such a request is refused and leaves the path state unchanged. sim_->Control probably needs to attach the value internally. Every other ControlRequest caller needs the new argument too.